Today the wordsift command, like the other tools, ends the process from deep inside helpers. Printing usage, refusing a missing or unreadable file, and failing to write to standard output each call exit directly instead of returning. That makes run_wordsift awkward to call and test as an ordinary function: the caller never gets a status back, and nothing after the failure runs. Every path should instead return an exit status to the caller, with the same messages and the same 0/1 meaning as now.

Right now run_wordsift relies on print_usage and exit_with_message ending the run through end_run. report_count calls flush_standard_output, which exits with "Cannot write to standard output." if cout has failed. The line_writer flush at the end is also unchecked, so a write failure there is caught only, if at all, when end_run flushes. The shared helpers are changing to return statuses. print_usage returns 0 and exit_with_message returns 1 after printing. flush_standard_output returns a bool, reports the message to cerr only once, and line_writer::write and flush report failure. So this command has to pass those results back instead of counting on an exit.

I'm making report_count return false when the flush fails. The caller then returns 1 without writing the count to cerr, which matches what happened before, when the flush exited before the count was printed. Usage and the refusals become `return` statements. The ordering stays the same: the source refusal comes before the source count, and the exclude refusal before the exclude count. The comment about messages coming as if the lists were read one after the other still holds. At the end I return output.flush() ? 0 : 1, so a failure while writing the difference now gives status 1. A wrapper could try to funnel everything through end_run instead, but returning keeps run_wordsift an ordinary function, and the other commands are getting the same treatment.

One edge case: if both report_count calls could fail, the stderr message would print twice. The once-only guard in flush_standard_output prevents that, although here the first failure returns anyway. Tests should check the following. With the wrong number of arguments, the usage text appears and the status is 0. A missing exclude or source file gives its message and 1. A closed standard output gives 1 and exactly one "Cannot write to standard output." line, with no count line after it. A normal run gives the difference and 0.